Recognition of a capture only checks that its image path exists. If that path turns out to be a FIFO or a device instead of an ordinary file, the recognizer can block or read endlessly. Such captures should fail at once with a clear error message.

Right now `Workspace::recognize` checks `QFileInfo::exists(imagePath)`. If that fails, it reports the missing file. Otherwise it goes on to `insertRunning(key)` and starts recognition. A named pipe or a character device passes the exists check, though, and the OCR engine may then wait on it or keep reading forever, leaving the capture stuck as running. I'm adding a second guard right after the existence check. It uses `platform::isRegularFile` from platform/FileName.h. On failure it sets a localized error saying the image cannot be opened and returns `std::nullopt` before anything is marked running. I keep the separate missing-file message because it tells the user something more specific.

The `fullImage` and undo-removal paths in the workspace are switching to `platform::openRegularFile`. Here I only have a path to hand on, not an open QFile, so a path predicate suits this spot better. Symlinks to regular files should probably still pass, which depends on how the helper resolves them. A test should create a FIFO as the image path and check that recognize returns nullopt promptly and sets the error. An ordinary image should still be recognized.